The fix checker runs the external file check only on repairs written to a new file, so in-place repairs of ordinary AVI files are never checked by it. I want in-place repairs checked as well, except where the source holds OpenDML structures. The exceptions are index chunks ("ix" with two digits, "indx") and further "AVIX" RIFF chunks. For those files an in-place result cannot be judged fairly. Also, an in-place repair of a single-RIFF file may empty a super index on purpose. The byte comparison should accept that change and not report it as one made outside the size and length fields.

Today `check_fix` calls `check_file` whenever `problem` is empty and `check_output` is set. The comment beside that call says it applies to a new file of a plain source only. So coverage of in-place results is probably decided by how `check_output` is set earlier, which I still need to look at. Separately, `repaired_file_problem` compares every kept byte of the output with the source. It skips the movi size field, the RIFF size, length fields and junk headers. Any other difference is reported as "byte N changed outside the size and length fields".

I want the external check for in-place repairs of plain files. That is where the remaining dangers are. A short damaged stretch before the old index must not leave a broken chunk. The scanner is changing so that fewer than a chunk header's bytes before the old index count as no chunk. Index chunks must also not be written where no super index leads to them. Only sources that spell OpenDML ids are still excluded. In place, a damaged stretch holding a RIFF header or an index chunk cannot become a JUNK chunk. The checker's step over index chunks would also misread a JUNK chunk written next to one. So I gate the call on `new_file` or on the source holding no such ids, and I rewrite the comment to match. The simplest test is a plain byte scan of the source for "ix" plus two digits, "indx" or "AVIX". It can match inside payload bytes by chance. That only skips the check, which errs on the side of not counting false problems. Parsing the chunk tree properly would be heavier and would trust the very structure that may be damaged.

The second need comes from the scanner. When a super index cannot lead to valid index chunks, the scanner may empty it in place by setting nEntriesInUse to 0. That field sits 12 bytes after the "indx" id. For a byte i, I look back over the four possible positions within that field. The allowance applies only if the source has "indx" at the matching spot and the output's 32-bit value there is 0. I guard the subtraction with `i >= 12 + k` and the read with `i - k + 4 <= out.size()`. I apply it only when `in_place`, so a new file's super indexes still face the strict comparison.

Tests should pin down three things. An in-place repair of a plain file with a short tail before idx1 must pass `check_file`. An in-place repair whose source holds an "ix00" chunk must skip the check. An in-place repair of a one-RIFF file with an emptied super index must not be reported as a changed byte. A nonzero rewrite of that field should still be reported.